The Tango driver keeps its own "register stopped answering" rule inside item programming. After three items in a row fail for want of an answer, it fails every further item with a copied error and sends nothing. It should instead tell the shared item loop when a request went unanswered, so Tango follows the same no-answer handling as the other drivers.

Today every item request in PgmPLU, DelPLU, PgmDEPT and CTN_ECR::PgmUNIT goes through Guarded. It counts consecutive items whose failure FailedForWantOfAnswer reports and stops sending once kSilentItemsLimit (3) is reached. It resets on success, or when FailedInTurn shows the register did answer, and it skips counting when the error is -7. Open and each programming entry point call ResetGuard. This duplicates a decision the shared loop can probably make. The base already declares a NoAnswerCode virtual, which I am overriding. I'm dropping the counter, its saved code and text, the limit constant and every ResetGuard call. Each item then runs through a plain ItemRequest: it returns 1, or takes the link's code and text and returns 0.

NoAnswerCode returns CTangoLink::kNoAnswer only when the last turn ended in 9999. A record refused before any traffic, such as a GoodsKey failure through Refuse, must not count, and neither must an error status without a code. The old guard exempted -7 explicitly, and nothing in the override does that, so I still need to check how the base treats that code. Tests should cover three unanswered items stopping the run through the shared path, refusals and answered errors not counting, and a fresh batch starting clean.